The SVG picture of the panel gets several things wrong or leaves them out. The form controls' state characters (checked and unchecked check box, checked radio button) and the please-wait hourglass come out as unrelated Latin-1 symbols or nothing. When the device shows one of its built-in fixed texts, the glass looks empty. The bezel shows only bare LED names and a line of register values, and no keys at all. The picture should show these glyphs as the device does, show that a fixed text is up, label the LEDs by meaning, and draw the three keys with their key codes.

Today TextCells puts every lit, non-space cell into a <text> element holding the page's character. That works for ordinary ISO-8859-1 text. It fails for the codes a page writes for the form controls and the hourglass: 0xAF, 0xB1, 0xAE and 0x9E. Drawn literally they become a macron, a plus-minus sign, a registered sign and a C1 control code. On the terminal side, PanelGlyph now maps these four to Unicode box, ballot and hourglass characters. I could pass those same characters into the SVG text, but no single font covers all of them, and the font stack is a monospace list whose fallback I cannot rely on. So I will draw them as shapes inside the cell. The unchecked box is a stroked square. The checked box is the same square with a tick polyline. The radio button is a ring around a small dot. The hourglass is one polygon. A GlyphShapes helper returns an empty string for any other character, and TextCells only takes the shape path when that string is non-empty.

For lit shape cells, the id cell-N moves onto the mode group opened by OpenModeGroup, because there is no <text> element to carry it. Blinking classes still apply through that group. Plain text cells keep their id on the <text>, so the existing lookups of cells 3, 4 and 6 by text still work. Cells with mode 0 draw nothing, whatever character they hold. The ring, the square and the tick set their own stroke. The polygon and the inner dot have no fill of their own, so I need to confirm the enclosing group gives them ink and they don't fall back to SVG's default black.

The fixed-text case uses picture.FixedTextShown(), the same predicate the terminal layout uses. It is true only when there is no cursor, fixedText lies between 1 and kFixedTextLast, and no text cell is lit. In that case the device draws a text the picture cannot know. The honest thing is a dashed outline over both text lines with an italic "fixed text N" label, under the id fixed-text. I won't try to render the text itself.

On the bezel, the settings line in the bottom-right corner is in the way of the keys. I will move contrast, brightness and fixed text into a <desc id="settings">, so anyone who needs them can still find them by id while they stay off the picture. Any test that reads that id's content needs a check after it becomes a desc. The LEDs get two-line labels from a small table: a name, then what it signals in a fainter colour. To make room, their centres shift left and up. The three keys go to the right, each numbered, with key="1", "2" or "4" underneath (1 << k), since that is how a page binds them. The bezel label colours get named constants next to the other palette values.

Edge cases are small. A lit space still draws nothing, because GlyphShapes ignores it and the text branch skips spaces. The fixed-text overlay is drawn after the cells, but it only appears when no cell is lit, so the two never overlap.

Tests should use the sample panel with the four glyph codes written into cells 18 to 21. Cell 18 should have a polyline. Cell 19 should have a rect and no polyline, so only the checked box carries a tick. Because cells are lit there, fixed-text must be absent. A further case with a blank glass, no cursor and a fixed text in range would be worth adding to show the overlay appears.